The four parameter items (CONTROL MODE, ON TIME, OFF TIME, OUTs) are listed twice: once in the parameter-file code and again in the CLI commands. The two lists can drift apart. Keep one shared list so the file handling and CLI always agree on names and order.

In this file kParameterItems is a file-local table. Each entry holds a tag, a pointer to a ParameterSet field and a default value, in file order, which is also the order of the missing-items list. The CLI commands keep a separate kFields table with the same tags and member pointers plus JSON keys. Two hand-kept copies of one fact invite drift. The fix is to move ParameterItem and kParameterItems into the shared parameter-file header as inline constexpr, so this source uses the header copy and the CLI can use it too. The header then needs array and cstdint.

I am not widening the struct with a JSON key. The JSON names belong to the CLI, so they stay there as a parallel array sized by kParameterItems.size(). The CLI loops (sameSet, printSet, the reset report) switch to item.tag and item.field, and setJson walks kParameterItems and kJsonKeys by index. A test should pin the tag order, the defaults, and the JSON output key order.